The test suites produce warnings on single-statement `if` bodies that hold gtest assertions, along with other style diagnostics such as by-value copies in range loops. The tests should build cleanly under strict warning or lint settings, with every check behaving exactly as it does now.

In `EveryCollectionOfAWrittenStoreIsFound`, the loop over `out["collections"]` checks item counts with two unbraced `if` statements. One checks that the collection named "Small" has 1 item. The other checks that the one matching `names.front()` has 3. `EXPECT_EQ` expands to a macro that contains its own `if`/`else` structure. An unbraced `if` around it can probably trip the compiler's ambiguous-else diagnostic or a braces-around-statements lint rule, and the exact trigger still needs a look.

The fix is to put explicit braces around each body, not to restructure the checks into a single conditional expression. This keeps the test's meaning and failure messages the same. The same pattern appears in the body-path, router, and import-command tests, which get the same treatment. The inbound and JSON reader tests change their range-for loops to bind `const std::string&` rather than copying each string. There is no new behaviour to test. The existing assertions must still pass unchanged, and the build should show no warnings for these lines.